When the unit file states a count far larger than the lines that follow it, such as 2147483647 for the category list or for one category's units, the panel does not handle it as bad data. The program should report the read failure, give a clear "first entry cannot be selected" message, leave the affected list empty, and keep running.

The panel's reader takes the count line of a section and then reads that many entries. A count of 2147483647 in a 15-byte file can never be met, so the reader has to stop once the file ends and not keep looping or allocating for entries that are not there. The expected outcome follows the existing bad-count case. There are two read-error boxes. When the list stays empty, the selection step then raises the "Kategorie - Ausnahmebedingung" or "Einheit - Ausnahmebedingung" box with "Erster Eintrag kann nicht ausgewählt werden!". I still need to check how the reader detects end of file, and whether it caps the loop by the lines that remain or fails on the first missing line.

The test pins this down in two places. At startup, a huge category count must give exactly the two read-error boxes plus the category error, with a category box count of 0. In the second file, picking the second category (Zeit, whose unit count is 2147483647) must give the same pattern with the unit error. The unit box and the client's target list must both be empty, and the frame must still be visible, which shows the program did not exit. Between the two starts the client is reset and the recorded boxes are cleared, so each check looks only at its own boxes. A companion test covers the same count written into the file between two conversion requests.